Reading features spends a noticeable share of its time deciding which firm-periods are in YI. For every score cell the current test turns the value into text to compare it with "YI", even when the warehouse keeps the score as a number and no cell could ever read "YI". On ten million rows that formatting alone is a real part of the reading time. I want that cost gone for numeric score columns. The feature rows must stay exactly the same whether the score is stored as a double, an integer, or text with "YI" or "-1" for YI.

At the moment both `durum` readings, `kDurumPerRow` and `kDurumGrouped` (the latter through `bool_or`), decide YI the same way: `TRY_CAST(f.ovik_skor AS DOUBLE) = -1 OR CAST(f.ovik_skor AS VARCHAR) = 'YI'`. The first half handles numeric scores and text such as '-1'. The second half handles text scores holding 'YI'. The problem is that the second half also runs when the column is numeric, so every double is formatted as text only to be compared with a string it can never equal.

The column's type is fixed for each warehouse, so I can decide once, before building the statement. I'll query `DESCRIBE fact_periodic`, find `ovik_skor`, and check its type against a list of numeric types. That list covers the signed and unsigned integers, FLOAT, DOUBLE, DECIMAL together with its parameterised `DECIMAL(` forms, and BOOLEAN, whose text also never reads "YI". For those types the text test becomes a constant expression. For any other type, or if the column isn't found, I fall back to the existing cast-and-compare. The choice goes into a `{yi_text}` placeholder in both SQL templates, and one helper that assembles the firm-period statement and substitutes the placeholder, so the two readings can't drift apart. Dropping the text test outright isn't an option, because text warehouses really do store 'YI'.

The constant needs care with nulls. `CAST(NULL AS VARCHAR) = 'YI'` is NULL, not false, and for a null score the per-row `yi` comes out NULL rather than false. If I replaced the test with plain `false`, a null score would still give `yi` = NULL, since the first half is NULL and NULL OR false is NULL. Still, I'll use `CASE WHEN f.ovik_skor IS NOT NULL THEN false END`. It is false for non-null cells and NULL for null ones, which keeps the OR's three-valued result identical. Any other code that builds these statements probably needs to switch to the new helper, and that needs checking.

The test should build the same small fact table four times, with the score as DOUBLE, BIGINT, VARCHAR with 'YI', and VARCHAR with '-1'. The data should include a null score and a YI period, and the test should assert that all four give the same expected rows from `load_features`.